When a window's activation callback or key-preview callback fails with an error, the error escapes through Qt's event handling. It goes unreported and can take the program down. Such errors should be reported the same way as errors from other handlers, so the program keeps running.

Right now the activation dispatch loops over a copy of `activeringen` and calls `a.terug()` directly for every entry whose widget's window matches. The preview dispatch returns `v.terug(ontvanger, event)` for the first entry whose `venster` contains the receiver. Neither call is guarded. An error thrown from one of them leaves through the event filter, and Qt does not handle that. The rest of the UI is being routed through `afgeschermd()` and `ui::verbinden` from ui/Toepassing.h, so these two calls should go the same way, and I include that header.

For activation, a plain wrapper is enough. Because each call is wrapped, one failing callback is reported and the others still run. For preview, the wrapper has to produce a bool. I use the overload that takes a fallback value and pass `true`, which marks the key as handled. A key whose handler failed then goes no further instead of reaching the widget half-processed. Returning `false` would be the other obvious choice, but it would pass the key on after an error.

A test should throw from an activation callback and check that the error is reported and the loop continues. It should also throw from a preview callback and check that the filter returns true.